The game is getting a prompt that asks the player to type a name, and the input layer can now keep typed text while a prompt asks for it. The SDL window, though, never passes on what the player types, so the prompt stays empty on the desktop build. Typed characters, accented and other non-ASCII ones included, should reach the input as they are typed. Garbled text from the window should not stop the rest of the text from getting through.

Right now `SdlBackend::HandleEvent` handles key down and up, mouse motion and the other window events, but it has no case for `SDL_TEXTINPUT`, so that event is ignored. Key codes can't stand in for text: they don't follow the keyboard layout, and they don't carry composed or non-ASCII characters. The text event is what I need. It holds UTF-8 in a fixed buffer of `SDL_TEXTINPUTEVENT_TEXT_SIZE` bytes, while the input side takes one `char32_t` at a time through `InputText`. So I'll add a small decoder in the anonymous namespace and call it from a new `SDL_TEXTINPUT` case. It reads the lead byte to get a sequence length of 1 to 4, checks that every continuation byte has the `10xxxxxx` form, and builds up the code point.

The decoder has to stay inside the buffer and stop at the first NUL. A sequence that would run past the buffer is treated as malformed, and so is a bad lead byte or a missing continuation byte. In those cases I step over a single byte and keep going, rather than dropping the whole event, so one bad byte doesn't lose the characters after it. I don't filter anything in the backend, because `InputText` already drops characters unless text is wanted or when the limit is reached. Forwarding every event is therefore harmless during play. Whether the window turns SDL's text input on when a prompt asks for text still needs a look. A test for the decoder should feed ASCII, two-, three- and four-byte characters, a sequence cut short, and a stray continuation byte, and check which code points come out.